The database access class has accumulated many small convenience members that few callers need, and one of them is misspelled (AddInParams_FromEntifyInfo). Among them are scalar string and string-list selects, a reopen-connection shortcut, key-number generators, delete counters and parameter wrappers on the object itself. The aim is a smaller, consistently named surface that is easier to maintain. The test suite must keep checking the same behaviour, such as the database character set, the domain names and the tables created by a script, while relying only on the calls that remain.

The first-start database test checks the character set with DoSelect_ScalarStr and trims the value in C++. It reads the domain names with DoSelect_StringList and, after running SQL_007_001, refreshes the connection with db.ReopenConnection(). The system-record test also calls sys.SaveToDB_SettingsStates(). These are some of the narrow helpers I am taking out of the database and system classes. This file has to move to the general calls that stay: DoSelect_Strings, which fills a QStringList, and the separate CloseConnection and OpenConnection.

I could keep thin wrappers for the old helpers, but that defeats the purpose of shrinking the API, so I am rewriting the call sites instead. For the character set I move the trim into the SQL, so the query becomes select trim(rdb$character_set_name) from rdb$database. The result is compared to a one-element list holding UTF8. That is a little stricter than before, because it also pins exactly one row. The domain query already trims in SQL and orders its rows, so it only needs to fill a list, which is compared to the sorted TDatabaseFileUtils::DomainNames(). DoSelect_ScalarInt for the page size stays as it is.

The reopen step is there so the table list is probably read on a fresh connection after the DDL script has run. Splitting it into CloseConnection and OpenConnection, and asserting that the open succeeds, makes a failed reconnect stop the test right there. Otherwise it would show up later as a confusing table-list mismatch. Dropping the SaveToDB_SettingsStates expectation follows from that member going away. The load-back checks after it still cover the saved record. The sibling test files drop their own uses of removed members, and one of them switches to the corrected AddInParams_FromEntityInfo.